Programming a unit's SIM can only be driven through the main window today: the window holds what is being written, the differing-locations plan, the write in flight and the step-by-step sequence. The engine cannot program a unit on its own, so programming cannot be tested without a window. Programming should belong to the engine, with the window only shown its progress, as reading and stopping already are.

Today the form class carries `writing`, `writingOnly` and `m_writeInFlight`. It also drives the sequence through `programmingStep`, `WriteEntry` and `clearLocation`. Each confirmation from the unit lands in the window, which writes the next location or clears it. The engine already owns reading back, stopping and the dialogue, so programming is the odd one out. It keeps the engine tests from covering what differs, what gets checked, or how far programming got when the unit disappears. I move that state and those steps into the engine, the `Unit`. It plans what to write, writes each location, tracks the write in flight and reports an early end. The window implements two new view callbacks instead: `programmingStepped(int)` shows progress and `programmed()` marks the last write, after which the checking read-back follows.

An alternative is a separate programming object that the window keeps. But the engine already sees each "OK" and already has the record of what the unit holds. Keeping everything in the `Unit` avoids routing every answer back through the window. `stopProgramming` stays on the window to unlock its controls, and it probably asks the engine for the sentences about what each location holds. Callers that read `form->writing` or `m_form.writingOnly`, such as the batch run and the fixtures, have to move to `engine.writing` and `engine.writingOnly`. Tests should pin two things: only the differing locations are written and then checked, and a unit lost mid-programming produces a report of how far programming got.